The store test sources don't follow the project's formatting rules. They include the catch-all QtTest module header instead of the narrower QTest header. Continuation lines are aligned under opening parentheses rather than given a fixed indent. Braced initializers have no space before the brace. The result is that running the project's formatter over these tests produces a large amount of churn, and a formatting check can't be enforced. What's wanted is for the repository, note, notebook, attachment and snapshot test files to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now the test files for the stores are laid out by hand. Wrapped calls such as the QVERIFY around m_snapshots->insert(makeSnapshot(...)) align their continuation arguments under the opening parenthesis of the inner call. The QTest::ignoreMessage calls break after QRegularExpression( and then indent deeply. The argument list of m_store->exec in insertNote sits under the first argument. Brace initializers in sibling files, like QStringList{...} and rlimit m_saved{}, have no space before the brace. Every file includes QtTest.

This layout doesn't match what the project's formatter emits. Its style evidently uses a fixed continuation indent instead of alignment to the open bracket, a space before braced-init lists, and a line limit that lets most of these calls fit on one or two lines. So I'm going to reformat these files to exactly what the formatter produces. I won't tweak individual spots by hand, because anything short of the formatter's output would come back as churn the next time someone runs it. The QtTest to QTest include swap belongs in the same pass. QTest is the header that declares QTEST_MAIN, QVERIFY, QCOMPARE and QTest::ignoreMessage. QSignalSpy is already included on its own where it's used, so the narrower header should still be enough. I'll still compile every touched test to confirm nothing relied on another header being pulled in transitively through QtTest. If something did, I'll add the explicit include instead of going back to QtTest.

Some of the resulting shapes look odd but are deliberate formatter output. One is the declaration of NoteSnapshot second, which now breaks before the equals sign. Another is a QVERIFY whose only argument moves onto the next line. Others are QCOMPARE calls whose trailing expected value drops to a fixed indent while the first argument's continuation stays nested deeper. I'll leave all of these alone and not fight them with manual wrapping or formatter-off comments. Pinning the style once and accepting its output is the whole point.

Edge cases are about meaning, not layout. String literals must stay byte-identical. That matters most for the regular expressions passed to QTest::ignoreMessage, such as the one anchored on "SnapshotRepository::insert failed:", because any change there would make the ignored-warning match fail and the test would report an unexpected message. Multi-part SQL literals that rely on adjacent string concatenation, like the notes count predicate in the note repository test, must keep their pieces intact, including the trailing space before the join. Non-ASCII literals such as "Ärger" must be preserved.

The same treatment applies to the sibling store tests: notebook, note and attachment repositories, plus whatever other test sources the formatter touches. Those need the same include swap and re-wrap, including spacing fixes like QStringList {QStringLiteral("Trash")}. I'll run the formatter across the whole test tree in one go so that no file is left in the old style.

No new test is needed, since no behaviour changes. The check is that every existing test still passes unchanged, with the same expected warnings ignored and the same counts, and that a second run of the formatter produces no further edits. That idempotence is what lets a formatting check be enforced from here on.